The "code already exists" check is copied into the fee-class form and the class-tree dialog, and the copies have already drifted apart. Both forms should warn about a taken code, offer a fresh code, or refuse to save, in one consistent way.

Today `TfFeeClass::CheckFMErr` counts rows in a hardcoded `T_Bas_Fee_Class` with the local `code`. On a hit that differs from `m_sOldCode`, it asks through `GetAppPara()->qelMessageBox` to regenerate via `ProposeCode()`. Otherwise it adds "编号已存在" to `errors`. `TfClassTreeDialog::CheckFMErr` does the same against `TableName()`, but asks through `askYesNo` and proposes with `ProposeClassCode()`. I am moving this into one helper in `qel::master`. It takes the form, table, edit, own code, the errors object, and a propose callback, because the two copies differ in the table and the code generator.

Some details need care. The helper reads and trims the edit text itself, so I need to confirm the local `code` in the fee form was trimmed the same way. It now returns before running the query when the code equals the own code. I also have to check that `TfFeeClass::TableName()` really returns `T_Bas_Fee_Class`. The tree dialog moves from `askYesNo` to `qelMessageBox`, so I should confirm the prompt still looks the same. A test should pin four cases: an unchanged own code raises no prompt, a taken code with Yes gets replaced, a taken code with No gets an error, and a free code passes.